The versus report of the 3D match tool gives only matches, wins, the first list's win share, level matches and unfinished matches. When one list beats another, I cannot tell from the report whether it scores more, shoots better, shoots more often, gets to the line more, or wins the ball back. The report should also give each side's points and box totals per match, so that a balance problem can be traced to the part of the game that causes it.

Right now main prints one summary line from the Match3DVersus result. For a class run it then prints the three strongest against the three weakest with their SquadStrength. The result now carries two Match3DBox sums, firstBox and secondBox. PlayMatch3DVersus adds each match's home or away box to them, depending on aHome, so the first list's side always goes into firstBox. That means the report only needs to read these sums. I will print points per match for each side and field goal percentage from FieldGoalsMade over FieldGoalsTaken. Then a second line per match: shots, threes taken, free throws taken, offensive rebounds and steals, each given as first against second.

Two divisions need guarding. If the run produced no matches, a per-match average would divide by zero, so it returns 0 when v.matches is not above 0. If a side took no field goals, the percentage would divide by zero, so it also returns 0. I use two small lambdas, one per-match and one field-goal helper, so the field-goal guard is written once and the per-match guard is not repeated in the second line's ten printf arguments. The box fields are ints, so I cast to double before dividing. These new lines come before the per-class strength lines and leave those lines unchanged.

A check should cover two cases: a run of zero matches prints zeros, and a known small run prints per-match figures that match the summed boxes divided by the match count.